Opening a workbook currently inflates every part of the .xlsx zip into memory up front, and every copy of the package carries all those bytes along. A large workbook with many sheets or embedded media therefore holds its entire unpacked contents in memory even when only a few parts are ever parsed. When the file is saved, each unchanged part is deflated again, which is slow. The package should keep only the zip itself and its directory, inflating a part only when it is asked for. Saving should carry untouched parts over as they are stored, without recompressing them. The existing size limits must still hold.

Today `Package::FromZip` opens the bytes through libzip and walks the entries twice. The first pass checks declared sizes against `PartRefusal` and `TotalRefusal`. The second pass inflates every part, using libdeflate through `InflateFast` when the deflate sizes and CRC are valid and falling back to `zip_fread` otherwise. That second pass stores each part's bytes in `ZipEntry::data`. `Part` then returns a reference into that list. So the entire inflated workbook lives in `entries_`, and because `Package` is copied for the writer's edits, that memory is duplicated or at least held for as long as any copy lives. The writer's `ZipEntries` then recompresses every entry from those buffers.

I want the package to hold the zip bytes and a parsed central directory, and to inflate on demand. That directory reading and inflation moves into its own module, which exposes `ReadZipDirectory` and `InflateEntry`. This file then no longer includes libdeflate or zip.h. I put the shared state in a private `Zip` struct behind a `shared_ptr<const Zip>`, holding the bytes and the `StoredEntry` vector. Copies of a package then share one immutable zip instead of each carrying inflated parts. Each `ZipEntry` records `source`, its index into the stored entries. The writer uses that same field to tell "copy as stored" from "new bytes in data". Directory entries are appended but not put into `index_`, which matches the old behaviour.

I considered keeping libzip as the reader and just calling `zip_fopen_index` lazily. But a `zip_t*` held inside a copyable `Package` is awkward, because it is not shareable across threads and has to be closed. Parsing the central directory myself yields plain values (offset, sizes, CRC, method) that are trivially shared. The writer still needs libzip to copy entries raw. It reopens the bytes from `ZipBytes()` for that, and falls back to inflating through `EntryBytes` when libzip refuses the zip.

The limit handling changes in a subtle way. Before, declared sizes were only a first filter, and actual inflation was re-checked because declared sizes could lie. Now the declared size is treated as binding: `InflateEntry` must refuse anything that does not inflate to exactly the declared size and CRC, throwing "part <name> is damaged". Under that rule, checking `PartRefusal` and `TotalRefusal` against the declared sizes up front is sufficient, and I keep those two checks in a single loop. An entry count above `maxEntries` is now rejected by `ReadZipDirectory`. "Not a zip" errors also come from there, still as the reason alone so the workbook reader can prefix the path.

`Part` now returns a `QByteArray` by value, so callers that bound a `const&` still work, but each call inflates again. Callers that call `Part` repeatedly for the same name should probably hold on to the result, and that needs a look across the reader. Damage in a part used to surface at open time but now surfaces when that part is read, so error paths in the reader need checking as well. I also add `PartReader` for piecewise reading of large sheets and `PartSize` for the declared size. An absent part reads as empty through a static default `StoredEntry`. `ZipBytes` guards against a default-constructed package with no zip.

Several behaviours need tests. Opening a zip whose declared sizes pass the limits inflates nothing until `Part` is called. Over-limit declared sizes, whether for a single part or for the total, are still refused at `FromZip`. A part whose stored bytes inflate to more, fewer or different bytes than declared throws the damaged error from `Part`. Directory entries appear in `Entries()` but not in `Has`. Finally, a round trip through the writer preserves unchanged parts byte for byte, both when they are copied as stored and when they take the inflate fallback.